At start-up the app reads the saved account's password digest from the system keyring and waits for the answer. A keyring can be slow or can ask the user first, and while it does the start-up stalls. The read should not hold things up. The user name should be there at once and the digest should follow when the keyring answers. Until then, no log-in with the account should go out, forced or not, because it would go without the password and fail. If the keyring never answers, the password should count as not found after a while, and the sign-on text should say it could not be read.

Today VcAccount::Load sets Globals::sGlbVcUsername from the prefs and then fills Globals::sGlbVcPassword by calling Platform::accountSecrets().secret(name) synchronously. With a keychain-backed store that call blocks until the keyring answers, and a keyring that prompts the user can block for as long as the user takes. The fix is to make the read asynchronous. Load sets the name, clears the password and asks the store through a callback-based requestSecret. A load counter makes an older answer stale when a newer load or a Save comes in. A single-shot timer with a patience value counts the read as not found and sets the sign-on error. Either path emits SessionState::AccountLoaded, and only once.

An asynchronous read opens a gap, and VcSession::ShellLaunchLogin must not send a log-in during it. I have ShellLaunchLogin return early while VcAccount::IsLoading() is true, and I put that check ahead of the force branch so a forced log-in waits too. The main window listens for AccountLoaded and fires tmrLogin_Action when the slow start-up is no longer pending. That way the log-in that was skipped still goes out. I prefer this to a nested event loop that waits inside Load, because such a loop would re-enter the UI and would only move the stall elsewhere. There are a few edge cases. An empty user name must not be marked as loading. The answer must only set the password if the user name still matches. A late keyring answer after the timeout must change nothing.

Other tests that read the password right after Load must now wait with QTRY until loading ends. AccountSecretStoreFake needs a way to hold answers back and release them later.

The new test saves "demo" in fake prefs and puts its digest in a held keyring. It then runs Load and checks that the name is set and IsLoading is true. Unforced and forced log-ins must both leave MyShellArray empty. In the "answers" row the test releases the keyring with a large patience. In the "never answers" row it uses a short patience. In both rows AccountLoaded must fire once and loading must end. The password is the digest or empty, and the login error is set only on timeout. A forced log-in then launches one helper whose args contain the digest only when the keyring answered. Finally a late AnswerHeld must not emit AccountLoaded again.